Several live-app tests, both the wake tests and the basic share test, repeat the same inline wait: the Mac a person sees must match the snapshot taken before the share, and no journal may remain, within 10 seconds. The repeated lambda is noisy and easy to let drift between tests. I want one shared way to express "the Mac is put back", so every test checks the same condition.

Today each test that ends a show calls LiveAppRig::waitUntil with its own lambda. The lambda compares rig.userVisible() to `before` and checks that rig.journalExists() is false, with a limit of 10. In the wake tests this appears both after a share vanishes while the Mac sleeps and after a share that survives wake is stopped. The same code also appears in the LiveApp test where stopping the share puts the Mac back. The code is identical in every place, but nothing ties the copies together. If one copy's timeout or condition changes, the tests quietly start to disagree about what "put back" means.

I'll add a small inline helper, waitUntilPutBack(rig, before), to the shared testkit header next to sheetNumber and describe. It keeps the same condition and the same 10-second limit. Each test then just asserts it and still dumps userVisible() on failure. I prefer a helper over adding a method to LiveAppRig because the check is test vocabulary, like showIsOnTheMac, and does not belong to the rig itself. I need a using-declaration in each test file. Behaviour is unchanged, so the existing assertions on the sheet reason still pin the outcome.